Choosing a device or named pipe as the firmware file is refused without saying what the path actually is. The warning should name the kind, such as a device or a named pipe, and an oversized HEX file's warning should cite its size limit.

In CUpgradeSession::Prepare the path is already stat'ed. Anything that is not S_ISREG becomes a NOT_A_FILE error carrying only the code, so whatever words the prompt cannot tell a device from a pipe. I will record info.st_mode on the error as a new field next to systemError. I store the raw mode rather than inventing my own kind enum because the message side can then apply S_ISCHR, S_ISBLK, S_ISFIFO or S_ISSOCK itself, and the session stays a checker, not a wording layer. Stat follows symlinks, so a link to /dev/zero reports the device. Nothing is opened before the check, which matters for a FIFO with no writer.

The HEX size cap FW_HEX_MAX_FILE sits in this file's anonymous namespace. It moves to the header beside FW_BIN_MAX_SIZE so the too-large message can quote it. The code that formats the prompt still needs a look so it reads fileMode and the moved constant. A test should pin /dev/zero, a mkfifo pipe, and an eight-gigabyte sparse HEX or BIN file made with truncate. Each case should end in a warning with the exact text, with no progress window, no running upgrade, and nothing sent.